Decoded packages currently expose their string fields (name, category, icon and so on) as plain writable members, so any code can alter or half-fill a package after decoding. Packages should be readable only, with validity guaranteed at decode time, and the repository detail listing should keep working unchanged.

Today `Packages` carries public data members such as `PackageName`, `Category` and `AppIcon`. The decoder fills them one field at a time through `requiredString` and `optionalString`, which write into the package as they go. That means a package can exist in a partly filled state, and callers can change the fields freely. I am making the string fields read-only accessors, with the package built from a JSON object whose types have already been checked. `DockOpacity` and `id` stay as they are. The accessors probably read the checked object directly, so no field can drift from what was validated.

`RepoDetailModel` is one of the consumers. `setPackages` picks out indices whose category equals "Tweaks". `data` returns the package name and `AppIcon.value_or(QString())` for the icon role. Both call sites need to switch to accessor calls, and their behaviour should not change. An absent or null icon should still come back as an empty string. The decode tests should check that the accessors return the decoded values and that optional fields are empty when missing. Other users of these fields will need the same update.